The message-listing code names its types in lower case (the row type, the address book, the parsed file-name fields, the sort key and sort direction with their enumerators), while newer parts of the project use capitalised type names. Mixing the two styles makes the code harder to read and invites clashes with variable names such as a local row or book. The listing module's types and enumerators should follow the capitalised convention. Its unit tests should compile against the new names and check exactly the same behaviour as before.

The listing header is moving its types to capitalised names: row becomes Row, addressBook becomes AddressBook, fileNameFields becomes FileNameFields, and the sort key and direction enums become SortKey and SortDirection. The enumerators change to match: Subject, Name, Address and Date for the key, Ascending and Descending for the direction. The test file still spells every one of these the old way, in helpers, test bodies and lambdas. Once the header changes it no longer compiles, so this file has to follow.

Right now the anonymous-namespace helpers datedRow and keysInOrder build and take row values, and the shared fixture is a const addressBook with three names and three addresses. The sort tests cast sortDirection::ascending and sortDirection::descending to int for the data columns and cast them back with sortDirection(direction). The thousand-file test loops over sortKey values and compares a key against sortKey::date. The parseFileName test compares against a brace-built fileNameFields, which relies on that struct's defaulted operator==. The header keeps that operator under the new name.

I could keep the old names as aliases in the header so this file needs no edits. That would leave two spellings of every type in the codebase, which is the inconsistency I'm trying to remove. So I rename at every use. I leave the names the change does not touch as they are. queueFile::parse, queueRows, readFolderRows, listLine, displayOrder, addressBookSlots and the testSupport helpers keep their spellings, since only type and enumerator names move here.

The details that could slip are the enum round-trips. The subject-order data rows store int(SortDirection::Ascending) and int(SortDirection::Descending), and the test casts them back. As long as the enum keeps the same underlying values, the data and the expected key lists stay valid. The loops that swap subject into names and then names into addresses need Row& bindings so the swaps still happen in place. The sort in folderRows needs its lambda parameters as const Row& so it still orders rows by key. The call that orders an empty list uses a braced empty argument. That still deduces to the row vector under the new type name, so it needs no change beyond the enumerators.

In the same wider change, readFirstLines now returns a Result rather than a std::optional. readAddressBook now reads employees through a Result and falls back to an empty list with valueOr. None of the test bodies I am editing call readFirstLines directly, but any test elsewhere that checks it for nullopt probably needs a look. The address-book test asserting 101 slots and specific entries should pass unchanged, since readAddressBook still stops at addressBookSlots.

The tests should pin down that nothing behaves differently. Every expected value stays as it is: the list-line text for folder rows, the newest-first date order with undated and invalid rows first, the two-digit-year window, case-insensitive subject order, and descending as the exact reverse. The thousand-file check should still show each row exactly once in both orders. If all of these pass with only the names changed, that confirms the rename is purely a rename. No new assertions are needed.